Every UI element currently carries inline storage for state that only a few elements ever use: a pushed cursor id, a motion effect, a generic data source, slider and slide positions, a time-to-live animation, double-click tracking, an action callback, leaving and entering children, default accept/cancel ids, undo text, missing-image reporting and cached image names. With many elements alive, this adds up. Elements that never use these features should not pay for them. Behaviour must stay exactly the same, including for elements reused from a pool, cursor release on destruction and the values the public getters report.

Right now `UIElement` holds all of these members directly. `onAllocated` resets the run-time ones whenever an element is handed out, including by a pool. `postInit` rebuilds `myDefaultChildIds`. The destructor pops `myPushedCursorId` and deletes `myMotionEffect`. Most of these fields keep their default value for the whole life of a typical element, such as a label, an image or a plain container. They still take space in every instance. `myTopAnimBaseName` and `myFullTopAnimName` are full strings kept per element, even when the element has no image.

My plan is to move the rarely used members into a single record that the element owns through a `unique_ptr`, called `myRare`. It is created on first write by `ensureRare()` and read through `getRare()`. I prefer this to a side table keyed by element pointer. An owned record needs no global bookkeeping, no lookup on every read, and no risk of entries outliving their element. Memory is released with the element.

Readers must tolerate a missing record and return the old defaults. So `getSliderPosition` and `getCurrentSlideIndex` give 0, `getPushedCursorId` gives -1, `getMotionEffect` and `getHandleActionCallback` give null, and the child-leaving/entering checks give false. Internal users that touched `myMotionEffect` or `myCurrentSlideIndex` directly should go through these accessors. Writers that only clear a value, such as a null `setHandleActionCallback` or a "__none__" `setGenericDataSource`, must not allocate a record. That is why `setHandleActionCallback` moves out of the header.

Pooled reuse is the subtle part. An element that comes back from a pool keeps its record. In `onAllocated` I reset the run-time fields: data source, slide index and slider position, pushed cursor id, the time-to-live value, the motion effect, last click tick and position, the action callback and the leaving/entering children. I leave what `postInit` or a layout fills in. `postInit` now resets `myDefaultChildIds` if a record exists, builds the new ids locally, and only stores them through `ensureRare()` when an accept or cancel button is found. Plain root panels therefore never allocate. The destructor checks `myRare` before popping the cursor and before deleting the effect. `resetToInitState` still forgets the cursor id before re-running `onAllocated`.

Other code has to change with this. The undo string goes into the record so the returned `c_str()` stays valid. The missing-image report also goes into the record, which is allocated only when a texture is actually missing. The top animation base name becomes a local in `readCachedVars` and `setOverlayColor`, recomputed there rather than cached. The full animation name becomes a lazily allocated string, created only once there is a top sequence, with a static empty string passed otherwise. Whatever creates `myTimeToLiveAnim`, and the row sizing cache mentioned in the reset comment, probably needs to go through `ensureRare()`. That code still needs a look.

Tests should check several things. A freshly allocated plain element must report every default through the getters. Clearing a data source or callback must not change observable state. Applying two effects in a row must replace the first without leaking. Reusing a pooled element that had an effect, a data source, a slider position and a pushed cursor must give clean defaults while the element's own state is rebuilt. A root with default buttons must report the right accept and cancel ids after `resetToInitState`. Destroying an element that pushed a cursor must still pop it.